When a save is cut short by the process's file-size limit (ulimit -f), the database is left with a -journal beside it. Opening that database under the same limit already says that the limit is the cause. A backup or a restore run under that limit does not. It reports that the journal could not be applied and tells the user to grant write permission, which is wrong and misleading. Backup and restore should name the file-size limit as the cause, the same way opening does. They should also warn that the journal must not be deleted or moved, because it is the way back.

Before a backup, RevisaRespaldo examines the source. If Examina finds Clase::ConDiario, it calls AbreYLee so the pending journal is played back, then examines again. RevisaRestauracion does much the same for the destination. If a -journal exists beside it, AbreYLee runs first and Examina follows. AbreYLee only returns a bool. When the play-back fails, the caller sees the ConDiario class again but not why. So the ConDiario branch in the backup path falls through to "Dé permiso de escritura sobre el archivo y su carpeta". There is one exception: the read-only-disk case is detected before that. Under ulimit -f, replaying the journal writes pages back into the file, and the write hits the size limit. The real cause is the limit, not permissions, and the message hides it.

The information is in the connection as the failed read happens. sqlite3_system_errno(db) gives the errno that SQLite met. I will add an optional out-parameter, `int* sistema`, to AbreYLee, defaulting to nullptr so existing callers are untouched. It records that errno only when the schema read fails. I keep the read's success separate from `luego`, so the errno reflects the play-back and not whatever `luego` did. Callers start the value at -1, meaning "did not fail or not tried".

To build the sentence I will add a small helper that takes the subject name, the file, and the errno. It returns empty unless the errno is set and PorElLimite(sistema, archivo) says the limit caused it. Otherwise it returns the journal sentence with PorLimiteDeTamano() inserted, plus the warning not to delete or move the journal. I reuse PorElLimite and PorLimiteDeTamano, which probably already drive the open-time message. That way the wording about "ulimit -f: N bytes" stays identical across open, backup and restore. An alternative would be re-checking getrlimit and the file size independently in each caller. That would drift from the open path and could misattribute an ordinary EIO, so asking the errno is more precise.

In RevisaRespaldo the new check goes inside the ConDiario case, after the read-only-disk test and before the generic permission sentence. A read-only mount gives its own errno and keeps its own advice. In RevisaRestauracion there is no such switch at that point. I will check right after Examina: if the destination is still ConDiario and the helper returns text, I return it before the busy and kind checks. Edge cases follow. If no journal exists, sistemaDiario stays -1 and nothing changes. If the play-back succeeds, the class is no longer ConDiario. If it fails for another errno, PorElLimite rejects it and the old messages stand.

The doc comment on AbreYLee needs a clause saying what `*sistema` holds. The helper should carry its own comment explaining why playing back counts as writing.

The test belongs with the existing limit test. Before imposing the limit, it should make a good backup of the database so there is something to restore. Then, under the limit with the journal present, it should run BaseEmbebida::Respalda to another file and BaseEmbebida::Restaura of that backup onto the database, and collect both messages. It should assert that the full sentence naming the limit, including "ulimit -f: 102400 bytes", appears exactly twice, and that "Dé permiso" appears in neither. The existing checks that follow should still hold: the journal is still present and non-empty, and the next program without the limit plays it back. That proves neither refused operation touched the way back.